During a speaking run, other code cannot tell which article is being read aloud right now. It only gets the article number and queue size when an article starts. Callers such as the UI need to ask the speak run for the record currently being spoken, for example to highlight or follow it. Between runs, or when that record has gone away, the answer should be none. Anyone notified that the run ended must also see a run that is fully over.

Today TSpeakRun keeps a Queue and counts articles in articleNumber. In SpeakBodyReceived it fires OnArticleStarted with that number and Queue->Count(), but it remembers nothing about which record is being spoken. I don't want to hold a raw TArticleClass pointer, because the record can disappear while speech goes on. So I'll store the record's MessageID in a new spokenID field when the body arrives, just before OnArticleStarted fires. A SpokenRecord() accessor will resolve that ID through Queue->FindByMessageID. It returns nullptr when there is no queue, the ID is empty, or the lookup finds nothing. The record counts as spoken from OnArticleStarted until the next article starts or the run ends.

finishRun has an ordering problem. It calls status and OnRunEnded first and only then resets Queue and clears chapters and fileArticles. A handler of OnRunEnded could therefore still see Running() as true and, with my addition, a live spoken record. I'll move Queue.reset(), the two clears and spokenID.clear() ahead of status and OnRunEnded, and leave showPictureOn(nullptr) after them. Whether status or showPictureOn depends on Queue still being set needs a look. Tests should pin down three things. SpokenRecord matches the record inside OnArticleStarted. It is null inside OnRunEnded, and Running() is false there. It is null when the record no longer exists.